The NNTP exchanges that several tools share are spelled out separately in each caller. The settings check sends its own raw GROUP command, and the group listing has its own LIST and LIST NEWSGROUPS parsing and fallbacks. Each protocol exchange should have one implementation, so that every caller talks to the server the same way and a fix reaches all of them.

Today SettingsCheck::checkNews writes the GROUP line itself with client.sendCommand and then calls client.readReply. The group listing does the same kind of thing for LIST ACTIVE. It falls back to plain LIST on an unknown-command or syntax-error reply, and it splits fields with its own isBlank. Those exchanges are now moving into the shared NNTP commands header, so I want the settings check to go through the shared group selection too rather than keep a private copy of the command text. I pass the group name as a QByteArrayView and take the NntpReply back.

Everything after the reply should behave as before. A 211 reply still reads as GroupSelected and is parsed per RFC 3977 6.1.1. Any other code is still reported. The comment about a 480 being said once still applies, provided the shared helper does not re-authenticate; that needs a look. A test should pin that a listed group still gets exactly one GROUP command with its name, and that the reply code reaches the check unchanged.